The server's SIGHUP handling reloads the message board and the agreement, but not the TLS certificate. An operator who renews the certificate or key has to restart the server, which drops every connection. SIGHUP should also load the certificate again for new connections. If the encrypted listeners are off because no certificate could be loaded, SIGHUP should open them. The usage text and the header comment should say so.

Today the SIGHUP branch in main's signal callback reloads the board and the agreement inside a try block. It reports any kx::SError through app.Error, then quits if a quit signal also arrived. The application now has ReloadTls. Per its declaration, it loads the certificate and key again for new connections, leaves existing connections alone, and opens the listeners if they were off for want of a certificate. So I call app.ReloadTls() after that try/catch, not inside it. A failing board reload then cannot skip the certificate reload. The declarations also say that load failures are logged rather than thrown, so I probably need no catch of my own. I'll check that once more.

The SIGHUP line in PrintUsage and the file's header comment both need to mention the certificate. A test should send SIGHUP after the certificate file is replaced. It should then check that a new TLS connection presents the new fingerprint while an existing connection keeps working. It should also check that SIGHUP opens the listeners when the first start had no usable certificate.